When a reading is ended from outside the program (the session logging out, a script sending SIGTERM, Ctrl+C in the terminal, or a hangup), the process dies straight away and leaves the unpacked project on disk. It should end the way the in-app "exit now" does: no farewell question, the unpacked project cleaned up, and a normal exit from the event loop. Windows closing as the application ends must not ask the farewell question again. This matters because stray unpacked projects pile up after every interrupted session.

Right now the start-up view builds the main window and the scaled screen, then sits in m_app.exec() without handling any signals. SIGTERM, SIGINT and SIGHUP keep their default action, so the kernel kills the process and none of the shutdown path runs. The cleanup of the unpacked project lives behind main.shutdown().ExitProgram(...), which is probably the same path "exit now" uses. ExitProgram(false) most likely means "don't ask", but I still need to confirm that.

I can't call that shutdown code from a signal handler, because almost nothing in Qt or in our code may run there. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC gives two descriptors, and programs started through exec won't inherit them. The handler does nothing but write one byte. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls main.runGuarded with the shutdown. sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails I install no handlers, and the default behaviour stays as it is today. A flag makes sure the shutdown runs once even if a second signal arrives while it is in progress, and the byte is still read so the notifier stops firing. Everything lives in a small RAII object created after ScaledScreen. It is destroyed when exec returns, and main outlives it, so capturing main by reference is fine. The destructor first puts the three signals back to SIG_DFL, then drops the notifier, then closes both descriptors. That way the handler can never write to a closed descriptor.

Something else has to change in terminateApplication. It calls QCoreApplication::quit(), which first sends a close request to every window. Those windows would then ask the farewell question again. It should set m_closing and call QCoreApplication::exit(0), which leaves the loop directly.

To test it, I'll start a reading and send SIGTERM to the process. It should exit with status 0, show no dialog, and leave no unpacked project behind. SIGINT from a terminal and SIGHUP should give the same result. Two signals sent quickly one after the other should still run the shutdown only once.